Replacing things in the profile tree is not all-or-nothing. When I import an archive, file or folder over one that already exists, save a file over another, or create a configuration archive under a name already in use, the old item is removed before the new one is complete. If the copy then fails, for example because the disk is full or a selected file belongs to another device, the old profile is lost or a half-made one is left behind. A failed replacement should leave the old item untouched, tell the user, and leave no debris. A successful one should swap the new item in whole.

Take `createFactoryProfile` as it stands. When the archive already exists and the user confirms, it calls `QFile::remove` on the archive and deletes the tree node before anything new is written. It then adds the selected files one by one, creating the archive with the first and appending the rest. If any `createFileFactoryProfile` call fails partway, for instance on a file that does not match the connected BIV, the old archive is already gone. Whatever partial zip exists is loaded into the tree anyway, and only then is the error shown. The import paths for archives, folders and files, and "save as file", probably follow the same pattern of clearing the target and then copying. That needs a look in each one.

The cause is the order of operations: the old item is destroyed before the new one is known to be whole. The fix is to build the replacement in full beside the target, inside the profile root so a final rename stays on one filesystem. Only after that succeeds does it swap into place. On any failure, the work area is thrown away and the user gets the error notice with severity 1. For the archive case, that means one step that assembles every file into a fresh zip and reports success only when every file went in. `createFactoryProfile` then either keeps the old archive and its node or replaces both.

There is a narrower fix that the code already suggests. `ProfileManagement` has a `copyAtomically` helper built on `QSaveFile`, opened unbuffered so that a short write on a full disk is actually reported. That covers a single file but not a folder or a multi-entry archive, and keeping it private to one page means the tree widget would duplicate it. I would rather have one shared build-then-swap mechanism that serves both and retire the page-local copy. I also want to keep the unbuffered-write lesson, because a disk-full failure that goes unnoticed would defeat the whole effort.

Some edge cases need care. The work folder must not survive a success, a failure or an early return, so it should be owned by something like a `QTemporaryDir` that cleans up on scope exit. It may be a hidden entry, so any check has to look at hidden files too. The tree must keep showing the old children when nothing changed. Importing an archive onto itself must still keep the source. And a replacement that succeeds must remove the old contents completely, not merge the new files into them.

I'll test this in the profile tree tests with a data-driven case covering five operations: archive import, archive replacement with a file from another device, folder import, file import, and save-as. The disk-full cases use sources of 64 KiB under a 16 KiB file size limit, while the targets they would replace are small. Before and after each operation I hash every name and content under the work path, hidden entries included. The hashes must be equal, and the last notification must be the expected text with severity 1, for example "Imported error!" or "Copy error!". The tree and the archive entries must still list only the liquid profile.

A companion test checks the success path. Importing a folder must leave only the new file in it, in both the tree and on disk. Recreating the archive must leave only the gas entry, with a single archive under the factory node. The root directory must then list exactly the expected entries, with no work folder left behind. While I'm in the file, I'll also expand the one-line `topLevelTexts` into the usual brace layout.